The mesh generators have two gaps. A step that repeats until nothing is left to mend, such as holding points within a band's extremes, can run out of rounds, but no test can make that happen, so the failure path and its message go unexercised. I want MESHGEN_FAIL_SETTLE=<n> to make the n-th such loop of a run never settle, in the same way MESHGEN_FAIL_SOLVE already forces a solve to fail. Separately, compass search re-measures the whole cost before every coordinate even though it already knows that value, which wastes time on costly fits.

Today PatternSearch calls changed(k) and cost(k) for every coordinate before it tries the two steps. That is needed when cost(k) is only the part of the cost that k's moves affect. CompassSearch, though, passes a cost that ignores k and measures everything. After coordinate k is set back to bestV, the whole cost is simply best. So the next coordinate's baseline measurement repeats work already done. I add a wholeCost flag to the problem, defaulting to false, and have CompassSearch set it. When the flag is on, the search measures the standing cost once, on the first coordinate, and afterwards carries it forward as `here = best`. It carries it across coordinates, rounds and step halvings. This only holds if the cost depends on the coordinates alone, together with what changed derives from them. The header comment has to say so. With the flag off, the baseline is still measured for each coordinate, as it is now. A test should check that CompassSearch reaches the same result while calling cost fewer times.

For the settle fault I follow the pattern of ForceSolveFailure. A process-wide counter goes up each time a settle loop starts and asks MaySettle. The call numbered n gets a no. Because the count starts from 1, n = 0 never matches, which keeps the fault off.

A loop that hears no has to keep going and not stop early. It then runs out of rounds and reports that. HoldWithinExtremes is the first loop to use it. Its caller has to pass the failure text through rather than assume the holds had no solution. The tool's main reads the variable.

Tests should set MESHGEN_FAIL_SETTLE and expect the "still stand past them after … rounds" failure. They should also show that unset or 0 changes nothing.